The translation editor creates main-window objects only to read their texts. It does this while the program's own main window is running. Today, merely constructing one of these extra windows takes over the global state. It makes itself the main form, registers its texts, and resets the main loop's flags (first tick, busy, idle ticks, quit confirmation and so on). Destroying it then detaches the workstation service and the COM ports' receive handlers. That breaks the running program. Constructing or destroying a window used only for its texts should leave the running window's state untouched. Separately, the test sign for an open modal question should also name the dialog's title.

Right now the TMainForm constructor sets MainForm to this and resets the loop state: FirstTick, TimerBusy, IdleTicks, ConfigPanelOpen, IdentificationActive, CurrentNumber and QuitConfirmed. createComponents then calls SetMainFormTexts(LC1). The destructor checks MainForm == this only for clearing MainForm itself. It unconditionally calls SetMainFormTexts(nullptr) and setWorkstationService(nullptr), and it clears OnReceiveData on every ComPortSlots port. A throwaway instance built by the translation editor therefore resets the live loop when it is constructed. When it is destroyed, it cuts the ports and the workstation service away from the real window.

The fix is to move the global takeover from construction to FormCreate, which only the program's real window goes through. FormCreate will assign MainForm, register LC1's texts, and reset the loop state. The constructor and createComponents then build only the object's own components, and the constructor gets a comment saying nothing global is touched there. In the destructor, I put all the global teardown inside the existing MainForm == this check. A window that never became the main form then releases nothing it did not take. Titul is still freed in either case, because it is owned per instance.

An alternative would be a flag passed by the editor to say "texts only". That puts the burden on every caller. The OnCreate/FormCreate split already separates "the window runs" from "the window exists", so I use it. The one edge to watch is anything that reads MainForm or the main-form texts between construction and FormCreate. That probably needs a look in the startup code. The test comment about several windows in one process still holds, since each real window resets the state in FormCreate. It is worth checking that LC1 is fully set up before FormCreate runs, because SetMainFormTexts now happens there; createComponents presumably runs first.

Separately, the eventFilter test sign "QUORVANE question open" gains the modal widget's windowTitle. Tests can then tell which question appeared. Tests that match the old exact line may need updating.

A test should create a second TMainForm while one is running and destroy it again. It should check that MainForm still points at the first window, that the ports' OnReceiveData and the workstation service remain set, and that the loop flags are not reset. Another test should check that destroying the real main window still clears all of them.